The Qt main window's File menu does not list recently opened projects, although the workspace already tracks them. Users should be able to reopen a recent project from that menu, placed just before Exit. The list should stay current as projects are opened.

Today build_menu walks the menu entries, creates a QAction for each one, stores the command id in the action's data, and connects triggered to run_command. Nothing reads workspace.recent_projects.files, so the Qt frontend never shows recent projects, even though the workspace keeps that list. I want a small helper object, RecentProjectsMenu, that owns a run of actions in the same menu. I anchor it at the kExit action so the entries sit just before Exit, and each entry routes through run_command with a recent-file command id. That way reopening goes through the same command path as every other menu item instead of a separate open routine.

The list can change after any command. I sync it once in the constructor, after the menus exist, and again in after_event, next to map_->overlay_done(). Both calls check recent_projects_ for null, because a menu layout without kExit never creates the helper. sync should only rebuild when the file list has really changed. A test should cover the order of entries, that an empty list shows nothing, and that triggering an entry runs the matching command.